Publishing to a local folder in the Publish Editor is unreliable. The folder field starts at "/", and older saved settings can point inside the install tree. Nothing stops a target inside the report folder. Copying gives no progress and no result. Clicking the already-chosen destination radio button can leave neither button chosen. An FTP run where some files fail looks the same as a clean run.

What I want:
- The folder starts under the user's documents.
- An overlapping target is refused with a message, and nothing is copied.
- Progress shows while copying.
- A closing message names the folder and the file count, and the folder opens in the file manager.
- The FTP window stays open and lists the files that were not sent.

Today the editor's `edDir` field is created with "/". `LoadPublishSettings` falls back to `m_dir.BuildDir`, and the browse button falls back to `m_dir.ReportDir`. Every one of those defaults points at a poor or harmful place: the filesystem root, or somewhere inside the install. Copying a report site into a folder within the report folder would recurse into its own output. In the test suite, the editor test checks that the field reads "/". That check now has to change to state the wanted rule: the text starts with the writable Documents location plus a slash, and `SiteLayout::insideFolder(target, m_install)` is false.

The destination buttons are a separate small bug. Both radio buttons sit in a layout with no group that enforces one choice. I'll put them in an exclusive `QButtonGroup` so a click on the checked one leaves it checked. The test clicks folder, then web server, then web server again. After each click it checks that the clicked button is still checked, and that `pnlDir` and `FTP_Host` swap visibility to match.

For the local-folder publish, I want the test to cover the refusal and the success path in one editor. First I set `edDir` to `ReportDir + "site"` and press Publish. Exactly one scripted message should appear, containing "overlaps the report folder", and the target must not exist afterward. That check stops a half-done copy before it starts. Then I point the field at a temporary folder outside the reports and publish again.

On the success path I count `valueChanged` on the progress bar. The setup writes 40 inventory pages, so the count should exceed 40; that shows per-file progress rather than a single jump. The closing message should start with "Published " and include the native-separated `target + "/Report/"`. The new `lblPublishStatus` label should say the same. The copied `Reef-39.html` should sit under `Report/inventory_report`.

Opening the folder would launch a real file manager during tests. To avoid that, I register a small QObject as the "file" URL handler through `QDesktopServices::setUrlHandler`. It records the URLs it is asked to open, and I unset it afterward. The test then asserts that exactly the Report folder URL was requested.

The refresh callback changes from `std::function<void()>` to one that returns a `QStringList` of tank names. The editor test passes a lambda returning "Reef". The site menu is probably built from those tanks now, not copied from a prewritten "menu2.html", so the fixture that writes menu2.html goes away. The site-layout and FTP publisher tests need matching updates. Other callers of `TfrmPublish` and of `BuildWebFolder` still need a look for the new signatures.

For FTP failures, I start the loopback peer with a read-only "locked" folder and target it. Inside the scripted modal I wait, up to 120000 ms, until `lblNotSent` becomes visible or the dialog closes. The dialog must still be visible with the label showing, and the label must start with "Files NOT sent: ". The status list should contain the "Files NOT sent" summary exactly once, plus at least one per-file "NOT sent: " line. A clean run still closing on its own stays covered by the existing FTP publish test.